Some source lines in the test helpers and their neighbours run well past the project's column limit, and a few spots have doubled blank lines or stray spacing. The code should be brought in line with the project's formatting style, with no change in behaviour, so that reviews and future reformat runs stay free of noise.

This is a formatting pass only. In this helper header, the Choose member declares its default std::function argument, a lambda that checks CurrentPath() != nullptr, on one very long line. The drive-walking loop splits the path after drive_ on '/', with Qt::SkipEmptyParts, and that range-for header is also too long. There is also a doubled blank line before UseFixedFont. I rewrap both long lines the way the formatter does: the parameter list goes to its own indented line, and the range expression moves to a continuation line after the colon. I delete the extra blank line. Nothing about behaviour changes. The default argument, the qFatal check against drive_, and the tree expansion stay exactly as they are.

I rewrap instead of renaming or restructuring anything, because the aim is a clean result from the formatter with zero semantic change. The same pass touches the form's layout code and the tests, wrapping long calls and fixing comment alignment. The existing tests should still build and pass unchanged, which is the only check that matters here.